A terrain page saved after a controller recomputed its bound does not round-trip. A skin with no bones, for example, collapses every vertex to the origin and leaves a zero-radius bound. Loading the page derives its bound from the page itself, so a loaded page reports a different bound than the stream records and saves to different bytes. Saving and loading should be stable: the stream should hold the bound a load will derive, and re-saving a loaded page should give identical bytes.

The page probably writes whatever ModelBound holds at save time. Load, though, ignores that and rebuilds the bound from the page's own data. When a controller such as a SkinController has run through UpdateSpatial, the live bound is that controller's result. For a boneless skin this is radius zero, which no load reproduces. So saved bytes and the bytes of a load-then-save disagree. The save should write the bound that load derives. I prefer that to making load trust the stored bound, because load already derives it from the page. I also must not overwrite the live object's bound while saving: the page in memory keeps the controller's bound, and only the written value changes. How that derived bound is computed on the save side still needs a look, so it matches load exactly and not just approximately.

The test builds a page with MakePage(3, Bowl) and records its bound. It attaches a bare SkinController, updates, and asserts the radius is zero. Then it saves and checks the live radius is still zero. It loads, casts to TerrainPage, and expects the loaded radius to equal the original page bound. Finally it requires that re-saving the loaded page reproduces the saved bytes exactly. That last check is the real guarantee that save and load agree, and the test needs the skin controller header.